The undo history's memory budget is always a quarter of the machine's memory, and the user has no way to change it. Someone on a small or shared machine may want to lower it, and someone with long sessions may want to raise it. Users should be able to give the budget in megabytes on the command line. The tool should refuse a value that makes no sense and explain what it expects.

Right now parse_command_line registers paper, wallpaper, size, replay, record, out and no_tablet, and CommandLine has nothing for the undo budget. So whatever builds the undo stack probably always uses its quarter-of-memory default. I'll add an option that takes an MB value and store it in bytes in a new undo_memory_bytes field, where 0 keeps the current meaning of "a quarter of the machine's memory". That way an unset option changes nothing, and the header comment and usage line can document the field in the same terms. Taking megabytes rather than raw bytes keeps the input readable.

For validation I'll use toULongLong with its ok flag. A non-number, zero, or anything above 2^24 MB goes to usage_error with an example such as 2048. Zero has to be rejected because it is the sentinel for "use the default". The cap leaves room for the shift by 20 without overflowing a 64-bit size_t. The code that builds the undo stack still needs a look, so it actually reads this field. Tests should cover an unset option giving 0, "2048" giving 2048<<20, and "0", "abc" and a value over the cap each ending in a usage error.